Opening the main view is slower than it should be. Each of the six channel hosts (music, microphone, effect, centre, subwoofer, rear) is built inside a tab page before the tab widget has taken that tab, so every widget in every host is styled a second time when the tab is added. The view should build each host only after its tab belongs to the tab widget. Each tab must still show its own channel page, and the hosts must keep their current object names.

Right now `setupUi` builds the six `MainForm` hosts (`widget_0` to `widget_4`, plus `widget_6`) as children of `tab_0` to `tab_5`. The generated code probably creates each tab and its contents before it calls `addTab`. So a whole host gets polished while its tab has no parent, and every widget in it gets polished again once the tab widget reparents the tab. That generated order can't be changed from the form. The practical fix is to drop the hosts from the form and create them in the `MainView` constructor right after `setupUi`, when the tabs already belong to `tabWidget`.

I'll build them in a loop over the types 0 to 5, in that order. The old `channelPages` comment says the form builds the hosts in page-type order, so the page a `MainForm` shows probably depends on construction order, and that order has to hold. Each host is parented to its tab and added to that tab's `layout()`. This relies on every tab keeping its layout in the form; those layouts need a check, because a missing one would give a null `layout()`. The names must stay as they are, including the gap: the rear host is `widget_6` and sits in `tab_5`. The hosts go into a six-entry `MainForm *` array member in the header, which replaces the `channelPages` helper and the `<array>` include. The loops in `refreshPages`, `retranslate` and `finishReadOut` use the array, and the effect reply refreshes `pages[2]` where it used to refresh `ui->widget_2`. Any other use of `ui->widget_N` still needs a look.

The test should pin down, for each tab and host pair, four things. The host is a direct child of its tab. It has the expected object name. It sits in the tab's layout, which needs `<QLayout>`. It contains a page of the right class: Music, Microphone, Effect, CentreOut, SubwooferOut or RearOutForm. That last check catches any mismatch between construction order and page type.